Saving the delivery dialog sometimes writes every header field instead of only the ones the user changed. When a stored delivery date cannot be turned back from its text, the form records no "as shown" state, so the save overwrites the whole header, including changes someone else made meanwhile. The dialog should always remember what it showed and write only the fields that really changed. Date input should be checked only when saving.

Right now the delivery record carries the date as a day number. ladeLieferung loads it as a float, and the form formats it with datumZuText. TfrmLieferung::felder() parses the field text back with datumTextZuTagesnummer, which can throw EConvertError. Because lade() builds m_gezeigt from felder(), it has to catch that error and leave m_gezeigt empty, and speichereLieferung then writes the full lieferKopf. The cause is that parsing happens while reading the form rather than while writing the row. I will make TLieferung::datum hold the text exactly as the field shows it. ladeLieferung gives an empty string for a date that is not positive, and lieferKopf converts with the new tagAusEingabe, where blank text gives 0. Then felder() cannot fail, lade() can assign m_gezeigt without the try, and the form just sets and reads the text.

For the comparison I will use nurGeaendertSeitGezeigt, passing lieferKopf as the row builder, to match the other editors. I will also compute the header before the TTransaktion is opened, so a bad typed date throws EConvertError before any transaction starts. How that helper treats a shown state whose date text will not convert still needs a look. Tests should pin down three cases: changing only the note writes only liefernotiz; clearing the date writes 0 to geliefertam; an invalid date raises the conversion error and writes nothing.